In the overview-page tests, the test about a control that disappears repeats the same long setup used elsewhere: quick rules, onboarding done, one busy "worker" and some idle processes, sampling until exactly one finding appears. That duplication should go so the tests stay readable and consistent.

Today AControlThatGoesTakesNeitherFocusNorScrollElsewhere sets everything up inline. It calls quickRules, marks hasCompletedOnboarding in the store and adds pid 11 as "worker" plus idle pids 20 through 23. It starts, samples once, then samples up to three more times with pid 11 at 0.99 until a finding shows. Finally it asserts exactly one finding. The earlier test about findings staying where the user saw them probably builds the same state, so this belongs in a shared helper that flags one worker. The processes-page tests get the same treatment with a helper for their idle workers.

Because the helper asserts on the finding count, a fatal failure inside it only returns from the helper. The caller would go on to open a window with no finding. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. The test itself still opens at 1040×720 and checks focus and scroll exactly as before.